Several test files each carry their own copy of a helper that reads a file's bytes, and two of them also carry their own copy of a helper that fetches a factory-bank program. These duplicates can drift apart. The tests should share one definition of each.

Today contentsOf is written out separately in four test files, one of them a header that defines it inline. factoryProgram is repeated in two test files, and each copy builds a Bank_Program named "factory", loads a factory bank and returns a program record. The copies do the same thing but are maintained apart. I will put one inline definition of each in the shared test-support header, inside kelvo::test, and delete the local copies. Most tests probably already pull that namespace in with using namespace kelvo::test. The shared header now includes model/Bank_Program.h, because factoryProgram needs it.

Moving these helpers into a header that many tests include risks clashes. Any test that still defines its own contentsOf, or any other file-local helper with a name the header now exports, could become ambiguous. So I am renaming some local helpers that sit near the shared names: bytes becomes bytesOf, cut becomes cutAfter, and distinctRecord becomes distinctPresetRecord. I still need to look for other local copies of these names. Nothing in the behaviour under test changes, so the existing suite building and passing unchanged is the check.